The presence timer's id and its first-probe, attached and detached periods are members of the PresenceWatch class. The dialog and the tests can only name them through the watch. The dialog duties PresenceHost declares, such as enabling the update button, setting the presence timer and moving values to controls, are also tied to that one interface. These should be usable without the watch class, and the watch's tests should keep working.

Today PresenceWatch carries kTimerId, kFirstProbeDelayMs, kAttachedPeriodMs and kDetachedPeriodMs as its own members. CQuelvoDlg uses PresenceWatch::kTimerId when it sets the timer, when it forwards a tick, and in ProbeDeviceNow. This test file also reaches into the class for the timer id and both periods. I am moving these constants out of the class into a free presence namespace, so callers name the value rather than the watch. I am also moving the generic dialog calls (EnableUpdateButton, SetPresenceTimer, UpdateControls) out of PresenceHost into a base class, DialogHost, that PresenceHost now derives from. I chose a namespace over a separate class because these are plain values with no behaviour. The watch's own code has to switch to the qualified names as well, since it no longer has them in class scope.

In this file only the spelling changes. Tick() feeds presence::kTimerId to OnTimer. The parameterised suite takes kAttached and kDetached from presence::. The pass-on test uses presence::kTimerId + 1. Together the tests still check three things: a tick of the presence timer is probed, a tick of another timer is passed on with no status text and no device marked ready, and the next period is the attached one after a find and the detached one otherwise. The fake dialog probably needs a look so that it still overrides the methods that moved to DialogHost.